Kelvo can only talk to the unit through the FTDI adapter class. Its read casts the port to that adapter, which throws std::bad_cast on any other ComDevice, and it calls the driver's purge itself. Errors come out as the adapter's own classes. A bad marker or checksum looks exactly like a timed-out read, and an incompatible unit's error is unrelated to failed reads. The protocol layer should work over any port. It should report its errors in the port's terms and still give the right user messages.

Today Kelvo::read does a dynamic_cast to Zabro and calls FT_Purge directly on the driver table. If that call is missing or fails, it throws Zabro::ConnectionError. Both a short reply and a bad marker or checksum throw Zabro::ReadError. CompatibilityError is a bare std::runtime_error. So the header forward-declares ComDevice but depends on Zabro through its errors. Any simulated or other port breaks on the cast. I want the error hierarchy on ComDevice, so I include com_device.h and let the device purge itself through purgeReceive. I add ProtocolError deriving from ComDevice::ReadError, for a reply that arrived but is wrong. I re-base CompatibilityError on ProtocolError, so a foreign model is a kind of failed read. I don't keep Compatibility as a separate root, because a handler that doesn't care should simply see a read failure.

Because CompatibilityError now derives from ReadError, every catch chain has to test it before ReadError. classify in unit_commands needs reordering, and the test helper outcomeOf needs CompatibilityError, then ProtocolError, then ReadError. The verify step in writeToUnit should throw ComDevice::WriteError. The comments on read, write and servoDrive should name the ComDevice errors, and bad_cast drops out. Tests should check the mapping table still gives each class one message per command, including BusyError and AccessDeniedError. A truncated reply should give ReadError, a bad checksum ProtocolError, and a foreign model CompatibilityError.